Several sources, including the confidence-ellipse code, drift from the project's automatic formatting style. Calls are wrapped too early, some lines run past the limit, includes are out of order, and test tables are laid out by hand. Running the formatter produces noisy, unrelated hunks in every feature change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so future diffs only show real edits.

In the ellipse file, three places are wrapped in ways the formatter would not choose. The `point` lambda splits its brace-initialised pair across two aligned lines. `AddLegendEntry` in `DrawEllipses` breaks before `clBlack` even though that argument fits on the first line. `ShowChart` in `MakeEllipseCharts` puts each argument on its own line, although all three fit on one continuation line after the open parenthesis. These look like hand-wrapping at a narrower width than the configured limit, which is probably around 100 columns.

I only re-wrap the code. No token, argument or argument order changes. The lambda still pushes the same two coordinates, and the legend and chart calls keep their arguments as they are. I am deliberately not renaming anything or tidying logic while I am in here, because mixing behaviour edits into a formatting pass would make both harder to review.

The same pass touches other files with the same cause. Include lists get sorted (`QPushButton` after `QListWidget`, `Distributions.h` after `NumberText.h`). Test case tables get realigned, or split one entry per line where the trailing comments confuse column alignment. Long expressions in the histogram code and the method-evaluation tests are re-broken. One adjacent string-literal concatenation gets split across lines by the formatter. That is ugly but harmless, and I will accept it rather than fight the tool. No new test is needed, since nothing observable changes. The existing ellipse, histogram and evaluation tests should pass unchanged, and a second formatter run over these files should produce no further edits.